Several source and test lines run past the project's column limit, so the code is not in its formatted state. A formatter check or a reformat run will flag or churn these files. Wrap them so everything fits the limit, without changing any behaviour or message text.

In the pending-peers test, the assertion on the shedding warning puts the whole expected string on the same line as EXPECT_EQ(log.text(), ...), and it runs past the column limit. The same thing happens elsewhere: the refusal and summary report() calls in pending_peers, the periodic ticker allocation in main_acceptor, and a password test assertion with its streamed mode. There is also a stray blank line after the first include. I only re-wrap these lines the way the formatter would break them: where a string literal is wrapped, it goes onto its own continuation line, aligned under the first argument.

I don't split the literals into concatenated pieces. That would make the expected log text harder to grep and to compare against what report() produces. The strings, arguments and conditions stay byte-for-byte the same, so no test needs new expectations. The existing assertions on log.text() still pin down the exact messages, and they should pass unchanged after the reformat.